Under xboard the engine never offers the memory and smp features, so a GUI cannot set its hash size or thread count; a "memory" or "cores" command gets no handling here. The "hint" command is also weak: outside analysis it answers only while pondering. A GUI asking for a hint during a normal search, or after a search has ended, gets nothing. Hint should name the current best move while a search runs and, afterwards, the right move from the last search's line for the side to move. Memory and cores should work like the UCI Hash and Threads options.

Today printFeatures announces names, playother, colors, variants and maybe egt, but not memory or smp. handleXboardCommand has no branch for "memory" or "cores". The hint function gives the expected move while pondering. In analysis mode it gives polled.bestMove while a search runs, or search.bestMove after it ends. In every other case it prints nothing. The polled value is a copy of search.bestMove taken by publishProgress, so it probably lags the line the running iteration is actually following.

For memory and cores, the options code already holds the logic behind UCI Hash and Threads. It now exposes it as setHashSize, which falls back to a smaller table when allocation fails, and setThreadCount. I reuse those rather than build a second path. An argument that is not decimal gets an "Error (bad number)" reply with the line echoed. A valid memory argument goes through commandNumber. Cores passes the raw text, since setThreadCount parses and clamps it itself. Both rebuild state a running search uses. The input reader probably has to hold these commands until the search ends, so that still needs a look. I add "feature memory=1 smp=1" so the GUI will send them.

For hint during a search, the polled progress should publish the root worker's first principal-variation move rather than bestMove. I rename that field pvMove. The root worker's line is written only by the polling thread, so reading it there is consistent. The hint then reads pvMove for any running search that is not a ponder search, not only for analysis.

After a search, the stored result is only meaningful for the position it was computed from. That is why SearchState gains resultKey. lastSearchHint handles three cases. If the game is still at that position, the hint is bestMove. If the game has advanced by exactly that move, the hint is ponderMove. This is checked through the previous undo entry's hashKey and sameMove against bestMove. The awkward case is a user move that has been parsed but not yet made by the game loop, where userMoveFrom is at least 0. Then the position must still match resultKey, and the pending move's from and to squares must equal bestMove's. Anything else, including a bestMove of MOVE_NONE, gives no hint. Whatever sets bestMove must also set resultKey, and I still need to check each place a search records its result.

Tests should pin down several behaviours. The feature line must include memory=1 smp=1. "memory abc" and "cores x" must give the bad-number error. "memory N" must change hashMegabytes, and "cores N" must change the thread count. Hint at the search's root must print bestMove. After bestMove is played it must print ponderMove, and after a different move it must print nothing. With a pending user move equal to bestMove it must print ponderMove. During a running non-analysis search it must print the current principal-variation move.